When the program runs from its dictionaries' folder, opening help fails to find the "TavlinCD" help file, even though that file is installed beside the program. The user then gets a "Please Find and Open help file..." dialog and has to locate the file by hand. Help should open without asking whenever the help file sits in the program's own folder. The user should be asked only when the file is truly nowhere to be found.

Right now `HelpKeeper::Open` tries `vko_help_open_helpfile` with a spec that holds only the name `kHelpName`, which covers the default directory and wherever help itself searches. If that fails, it goes straight into the loop that posts the file-open dialog until a file opens or the user cancels. The program's working directory is the dictionaries' folder, not the install folder, so the installed help file is never tried. I want one more attempt between those two steps: copy the spec, put the program's folder into `dir.path`, and try again. I'll only do this when the folder is non-empty and fits in the path buffer; otherwise I skip straight to asking the user.

To make this testable, the folder comes in through the constructor, which becomes explicit. By default it calls a static `ProgramFolder()`. That function takes `GetProgramName` and cuts the name at the last '/', returning an empty string when there is no slash. It is declared in the header, so the default argument can call it. The header comment needs updating too. A test should copy the help file into a "bin" subfolder, build the keeper with that folder, and check that `Get()` returns help without any dialog being counted.